Every logged stub call currently costs at least one heap allocation of its own, because each call gets its own argument container. Recording calls should avoid per-call allocation, and the query functions for call counts, argument counts and argument values must keep returning the same results.

Today the log is a vector with one deque of Call per function. log_begin emplaces a new Call at the back of that deque and reserves four Args in it, so every call allocates its own argument vector and can also grow the deque. calls_of returns the deque, and the C accessors index into it. The per-call allocation comes from each Call owning its arguments. I want each function's record to hold the arguments of all its calls in one run, plus a vector of start offsets, one per call. log_begin then only records where the new call starts. The stub's Call * becomes a pointer to its function's record. append pushes onto that record's args, which only ever grow at the end. The pointer stays valid because the table of logs never grows. I keep args in a deque so that push_back leaves references to earlier Args valid.

A call's argument count is the next call's start, or args.size() for the last call, minus its own start. A call with no arguments yields zero. This assumes a call's arguments are appended before the next call to the same function begins, and how interleaved stubs behave needs a look. clear_calls must clear both the args and the starts. call_at, dpsim_call_count, dpsim_call_argc and dpsim_call_arg move to count(), argc(i) and arg(i, j). Tests should log several calls with different argument counts, including zero. They should check the counts, bits and bytes for each call, and that clearing resets everything.